The test sources don't follow one consistent formatting style. Include blocks are split or ordered inconsistently, some lines run past the column limit, and brace-initializer spacing varies. The test files should be brought in line with the project's formatter so that future changes to them produce only meaningful differences.

In this bind-phone test, the first include, gtest, is followed by a blank line that separates it from the standard headers. The expected-toasts vector in EmptyFieldsAreNamedAndNothingIsSent is also written with a space between std::vector<std::string> and its brace list. The formatter, probably clang-format as configured for the project, sorts includes as one block with no blank line and puts no space before the brace initializer. Both spots are purely cosmetic.

I'm doing this by running the formatter over all the test files rather than hand-editing single spots. That keeps the sweep consistent: elsewhere it also reorders headers alphabetically, wraps long EXPECT_EQ calls and trailing-comment alignment, and splits if/else bodies onto their own lines. Nothing here may change behaviour. The toast strings, their order, and the endpoint-empty checks must stay exactly as they are, so the existing tests themselves are the check, and they should pass unchanged.